Several test fixtures that derive from the shared test world each keep their own identical copies of small helpers: creating an entity and adding it to the entity list, checking whether an entity is still alive, and advancing one tick then updating. This duplication should go away, with every fixture using one shared version so the helpers cannot drift apart.

This fixture defines its own `crear`, which builds an entity with `new` and passes it to `listaEntidades.agregar`. It also defines `vivo`, which walks `entidades()` looking for the pointer. The bullets-and-prizes fixture has the same pair plus a `paso` that calls `avanzarTicks(1)` and then `e->actualizar()`. Copies like these tend to drift. I will move all three into `MundoDePrueba`. `crear` and `paso` stay inline. `vivo` becomes a const member taking `const CEntidad*`, defined in the implementation file. I could have pushed only `crear` up and left the rest, but that would leave the same duplication in place.

Once the base has them, this fixture keeps only its constructor and `explosiones()`, and the other fixture becomes empty. The header now needs to include `world/CListaEntidades.h` so `crear` can call `agregar`. Inheritance means existing tests call the helpers without edits. The const signature still accepts non-const pointers. Other fixtures probably have similar copies, and those are worth a search. The existing tests compiling and passing unchanged is the check.